The whole-run invariant checks do not catch a vehicle whose position in a lane list lies past the link's length. The motorcycle placement can currently put one beyond the stop line this way. The checks should report it, and the invariants test should prove that such a fault is reported.

The test file runs a table of cases. Each case corrupts one field of `EngineState` on link `kL` and expects the invariant checker's failure message to contain a given fragment. Today the cases cover out-of-order positions, a vehicle appearing twice, and bad speeds. Nothing covers a position greater than the link's length, because the checker never compared `IVPOS` against the length. The checker now reads the length from `LGEO2` and fails with "beyond the link's end at …". I need a case that proves that branch fires in isolation.

The case sets `IVPOS(kL, 1, 1)` to 1001. From the out-of-order case, which uses 950, the fixture's link is probably 1000 long, but I still need to check its geometry. The check is strictly greater-than, so 1001 is the first failing value and exercises the bound exactly. Slot 1 matters: a larger value there keeps the order valid, since slot 2 then sits behind it. Only "beyond" should fire, and the case matches on that word.